The typed-text example still includes GL/glew.h and SDL.h directly. It uses raw glClear and SDLK_ESCAPE, and it keeps its event handlers in a container with weak registration. A user reading the example learns that apps must reach past Ombrix into the backend libraries. The example should be rewritten against Ombrix's own key, rendering and subscription API, so it shows how an app is meant to be written using only the engine.

Right now the example registers its TextInputEvent and KeyboardEvent handlers through EventManager::instance()->on with Registration::Weak and stores them in an EventHandlerContainer member. The escape check compares key.key against SDLK_ESCAPE, and render calls glClear(GL_COLOR_BUFFER_BIT) directly. Those two things are why the file needs the GLEW and SDL headers. Ombrix now offers equivalents: a Key enum with Escape, Renderer::clear taking an RGBA colour, and on() returning a Subscription whose lifetime scopes the handler. So I can drop both backend includes and keep only Ombrix.hpp plus the standard headers.

I'd rather hold two named Subscription members, text and keys, than keep a container. Each handler then lives exactly as long as the app object, which is what the weak registration was approximating. It also means the lambdas capturing `this` can't outlive it. I need to check that Subscription is default-constructible and move-assignable, since it is assigned in the constructor body. Renderer::clear with opaque black should match the old glClear, assuming the previous clear colour was black; that is worth confirming. The behaviour a test or manual run should confirm is unchanged: typed characters accumulate and render, and pressing Escape prints the text and quits.